Every token of every document in an add batch goes into a std::unordered_set<std::string> to gather the batch vocabulary. That means one heap node and one string per distinct word, which is costly on the hot indexing path. The goal is a cheaper way to collect distinct words, with the same results.

Right now Tokenizer::collect's callback emplaces each token into an unordered_set<std::string>. add_vocabulary then copies the words out as string_views and sorts them before the INSERT OR IGNORE. Every token goes through this, so the per-node allocation and hashing overhead is paid over and over. I'll replace the set with a small open-addressing table. The word bytes live in one arena string, each word is an offset/length span, and a slot array stores span index plus one, with zero meaning empty. I cache each word's hash so growing the table never rehashes strings and a lookup only compares bytes when the hashes match. The table doubles when the load would pass one half. Empty tokens are skipped. The views returned by terms() point into the arena, so they are only valid until the next add().

The callers that need updating are collect, insert_token, add_vocabulary, op_documents_add and the tokenizer test fixture, which now binds with an explicit length. The test should push enough words through to trigger several grows. It should mix multibyte suffixes, repeat every word across rounds, and add an empty string. Then it checks that size() and the set of terms() equal a std::set reference.